Our Win32 wrappers that own a module, a window and a registry key each carry their own hand-written move-only owner class. The three copies repeat the same move, reset, release and get logic and have already drifted apart: the registry key has no Release and works differently. I want one shared ownership implementation so the wrappers behave the same and stay easy to maintain, with existing callers unaffected.

Right now UniqueModule is a full class: a default and an explicit HMODULE constructor, a destructor that calls Reset, move construction and assignment through Release, deleted copies, Get, operator bool, a Reset that exchanges the pointer and calls FreeLibrary on the old one if it is non-null, and a Release that hands the handle back. UniqueWindow is the same with DestroyOnItsThread in place of FreeLibrary. RegistryKey differs: it has no handle constructor or Release, but it has a Receive that closes the current key and returns the address of the slot. The only real per-type variation is the handle type and the free call, so I'm moving the shared part into a UniqueResource template in win/UniqueResource.h. Each wrapper becomes a small traits struct with Handle, Adopt and Free, plus an alias that keeps the old name.

The template has to cover the union of what callers use today: explicit construction from a handle, Get, operator bool, Reset with an optional new handle, Release, Receive, and moves that free the previous handle exactly once and never free a null one. Because the names stay the same as aliases, call sites should compile unchanged. I still need to check whether anything relies on RegistryKey lacking a handle constructor. Tests should cover several cases: a moved-from owner frees nothing, self move-assignment is harmless, Reset to null frees exactly once, Release skips the free, and Receive closes the old handle before handing out the slot.